The editor window keeps an undo history of the configuration, but every edit first changes the tree and grid widgets and only afterwards works out what changed by reading the whole configuration back from the panes. Undoing then has to rebuild the panes and find the selected cycle, the copied cycle or program, and collapsed programs again by their numbers, which is fragile. Edits, undo/redo, saving and downloading should all work on the configuration the window holds. The panes should only display it, so history and saved output always match what the user edited.

Right now `Run` calls a command that edits the widgets directly and returns whether anything happened. If it did, `Remember` calls `Configuration()`, which runs `ReadConfiguration` over the panes, compares the result with `m_Current` and pushes a `C_ChangeCommand`. Undo goes through `Restore`. Before calling `ShowConfiguration`, `Restore` saves the displayed and copied cycles as kind/number pairs, the copied program by number and reference index, the current program index and the set of collapsed programs. Afterwards it looks each of them up again in the rebuilt trees. Service edits use the same path through a lambda. Saving and building also read the panes, through `C_ConfigurationPanes::SaveFile` and `BuildImage`.

The root problem is that the widgets are the source of truth and the value is scraped from them. That is why `Restore` needs all that bookkeeping. It also means any tree state the scrape misses, or a pointer left dangling after a rebuild, can make undo differ from what was edited. I want to turn this around. A command builds the new `C_Configuration` from a copy of `m_Current`, using the model-level edits in the configuration-edits module (for example `ConfigurationEdit::LinkCycle` for a drop onto a program). It then hands the value to a new `Commit(name, after, control)`. `Commit` pushes the history entry only when the value differs and then shows it through `ShowValue`, which undo and redo use as well. So `Run` passes the command name down and lets the command commit, and the commands no longer return bool. I could keep `Remember` and only make the edits smarter, but then undo would still rebuild from a scrape and `Restore`'s lookups would remain.

Pointers into the trees still need care. Instead of rediscovering them, I add `NodeGoing(node)`, which clears `m_DisplayedCycle`, `m_CopiedCycle`, `m_CopiedProgram`, `m_DraggedCycle` and `m_DropTarget` when they are the node being removed or one of its children. Whatever rebuilds the trees must call it, and that still needs a look. `ShowValue` blocks only the window's own signals, not the cycles tree, and then calls `CycleSelectAtNode` on the cycles tree's current item. The grid follows whichever cycle the tree ends up on. `ShowValue` also reserves free steps from the value and refreshes the motor grid, as `Restore` did.

The service panel is the one place where the widgets remain the input. `ServiceChanged` copies `m_Current`, reads only the service fields through `ReadService` and commits. `StartHistory` now takes the loaded or uploaded value. It re-reads service from the panel because the controls may clamp values to their ranges, takes `m_FreeSteps` from the format, and starts from that. Every caller of `StartHistory` passes its value: `BindFormat` via `ShowFormat`, file load, recovery copy (now through `TextFormat` and `ShowRead`), and upload.

The image needs its own rule. `Configuration()` returns `m_Current` but swaps in a fresh shared `MemoryImage` whenever the held one is null or differs from `m_Format->Image()`. Bytes that no conversion writes then come from the last build. After `SaveFile(m_Current, …)` and `Build(m_Current, …)` I refresh `m_Current.m_Image`, even when the build fails, because the format's image may already have changed.

Other code has to follow: the program and cycle commands, drag-drop, `NextProgramNumber` reading `m_Current.m_Programs`, and the sample-configuration helper, which becomes a value-returning `SampleConfiguration`. Tests should check three things. First, each edit followed by undo gives back exactly the earlier value, and redo gives the later one. Second, a no-op edit adds no history entry. Third, a service change clamped by the panel does not create a spurious entry. Saving should write `m_Current`, and copied or displayed pointers should be null after their node goes.